The default alarm and timer messages are always shown in Russian, even when the interface runs in another language. Users who have set no message of their own then see, and may save, Russian text. These defaults should appear in the interface's language.

Right now CountdownPage::load fills e_message_cdn with text(keys::kMessage, defaults::kMessage). That default is a fixed Russian literal, so when the ini file has no message key, the field shows Russian whatever the UI language is. The alarm page, the slot key list and readEventMessage fall back to their Russian constants the same way. Translating the value at the source is not possible, because the constants are constexpr string_views and have to stay compile-time values. So I mark each constant with QT_TRANSLATE_NOOP in a "Defaults" context, which lets the translation tools pick them up. Then I translate at every place the fallback is used, through platform::trText("Defaults", …).

In this file that means adding the platform/translate.h include and wrapping the default passed to text(). A message the user has already saved is returned as it is. Only the fallback changes, and since the field's text is probably what gets written back, the default is saved in the current language. The other readers need the same wrapping, or the dialog and the firing bar would disagree. A test should pin down two things: with a translation loaded, a missing key yields the translated default, and a message that is present is never translated.